Some tests only restate how the code is built, or just print numbers, instead of checking results against an independent reference. They add noise without catching real mistakes. The suite should keep only checks that have a source outside the program.

The test ErrorsGrowInProportionToThePartErrors runs PropagateErrors on one phase tensor with two sets of part errors, one three times the other. It then asserts that betaDeg, ellipticity and strikeDeg also scale by three, to within 1e-12. That is just what a first-order propagation does by construction. It would still pass if the derivatives inside were wrong, so it pins no independent fact. It also dereferences strikeDeg and the result optionals without checking them. I am deleting it and keeping the neighbouring tests, such as the part-error check that expects no value.

The dimensionality tests for the real files have the same kind of case. One test only printf's the row counts, the 1-D fractions and the strike of each site with its spread, and asserts nothing. I am removing it, along with the cstdio include it alone needs as far as I can tell. The header comment then has to say that these numbers have no outside reference and are not pinned. No new test is needed.